Staff members (role 2 and above) who set "invisible" in the init section of the application config still come online visible when the main interface opens. The setting should take effect at that point and leave the user invisible. Otherwise staff appear to others against their choice. It should only ever turn invisibility on and never turn it off.

Today TMainInterf has no ShowInterface override of its own, so only the base behaviour runs, and nothing reads the "invisible" flag from the config. I will override ShowInterface. It calls the base first, then reaches the user and the config through the services() accessor. That accessor can return null in tests without services, so every step has to tolerate missing objects: no services, no user, no config, no init section found by InitSectionName, and no param. I return early for users below role 2 and for users who are already invisible.

I go through SetInvisible(true) rather than writing the state directly, because a veto handler may still refuse it. Since the code only ever sets true, a user who turned invisibility on by hand is never forced back to visible. A test should pin down three cases: a staff user with the flag set becomes invisible, a user below role 2 is left alone, and a missing config does no harm.